When reading the chip's NVR fails during the chip-ID check, the log says only the plain "Check MCU ChipID Fail" message. That is the same message a chip of another model gets, so a bad link or a missing acknowledge looks like a wrong chip. On entering ICP, an identification that cannot be read is passed over silently, and later refusals then look like a model mismatch. A failed read should be reported as a read failure, naming the NVR address and the link's status, while a wrong marker keeps its plain verdict.

Today `readByte` and the direct `readNvr` calls in `detectChip` and `checkChipId` reduce every outcome to a bool. `readNvr` already returns an `NvrTransfer` that carries a status, and the code throws it away. So `checkChipId` reaches `failCheck(host, kCheckChipIdFailText)` from three different places: when `detectChip` fails, when the marker byte is not `kIdentificationMarker`, and when any of the marker, sub-version or trim reads fails. `checkChipAfterIcpEntry` simply returns when `detectChip` is false, and says nothing either way. The cause is that the transfer status is never kept.

I'll keep the status and turn it into a line of text. A small `readFailureText(address, status)` builds "reading NVR <address> failed: <status>". I'll put it outside the anonymous namespace so the engine's own NVR reads can phrase failures the same way. `readByte` gets an optional out-string, so the existing callers that don't care stay as they are. A `readBytes` helper over a `std::span` covers the multi-byte reads and fills a failure string. In `checkChipId`, a local `failRead` lambda adds ": <failure>" to `kCheckChipIdFailText` only when the string is non-empty. An empty failure means every read worked and the verdict really is about the chip, so the plain text stays. That is how a wrong marker still reads exactly as before. The trim-consistency refusal keeps `kCheckChipTrimText`.

`detectChip` is the awkward part. It returns bool, and other callers use it: erase-all's non-trim path still calls it. Changing its signature would ripple through all of them. So I'll store the reason on the chip record as `identificationReadFailure` and clear it at the top of every call, so an old failure can't outlive a later, successful detection. The marker read and the identification-string read fill it. The sub-version read stays deliberately ignored, since a zero sub-version is tolerated. `checkChipId` then passes that field to `failRead` when `detectChip` fails. `checkChipAfterIcpEntry` logs `identificationFailureLine(chip)`, which is a new fixed prefix `kIdentificationReadFailText` plus the failure. It does this only when the field is non-empty, so a chip that answers with the wrong marker is still handled as before.

The `failure` string in `checkChipId` is shared across the chained reads. That is fine because the chain stops at the first failing read, so the text names that read's address. If the marker read succeeds but the value is wrong, `failure` is still empty, and that gives the plain message.

Beyond this file, the chip record needs the new string member. The header needs to declare `readFailureText` and `identificationFailureLine`, and the fixed texts need `kIdentificationReadFailText`. Erase-all now calls `checkChipId` for KR80B10S/KR80R20S before erasing, so its refusals will carry these lines too. I should look over its messages so they stay consistent.

Tests should pin down several cases. If a trim read fails during erase-all's chip-ID check, the first log line should start with "Check MCU ChipID Fail: reading NVR 116 failed", and nothing should be erased. If the marker is readable but wrong, the check should log the bare `kCheckChipIdFailText` with no suffix. If the identification read fails on ICP entry, the identification-failure line should be logged. A detection that succeeds after a failed one should leave the field empty. Inconsistent trim should still produce the trim error text.